When a picture or sound fails to load, every later request for the same name reads the file again and logs another error. A body created every few seconds therefore retries its missing picture and sounds each time. A name that failed should be remembered. It should be neither read nor logged again until the set of data folders changes or the engine shuts down. Other names must still load normally.

Today `NamedCache` knows only live objects. `take` finds a stored object by name or returns 0, `add` stores a loaded one, and `release` and `clear` drop them. A failed load stores nothing, so the next request for that name looks like the first one. The loader goes back to disk and logs again, and it does so for every repeated load of that name.

Remembering failures inside each loader would duplicate the logic for pictures and sounds. Storing a placeholder object under the name would break the handle and release bookkeeping. Instead, the cache itself infers the failure from how loaders already use it. A `take` that misses marks the name as pending. A later `add` under that name clears the mark. If nothing was added, `failed` reports true. A loader then asks `failed` first, before `take`. Looking up other names in between must not disturb the mark.

A pack attached later may supply the file, so the memory has to end when data folders change. That should be a free call, `platform::dataFoldersChanged`, probably a generation counter the cache compares against. `clear` forgets failures too, because the engine shuts down through it. One edge case matters: an object that loaded, was released, and is looked up again must not count as failed once it is added back. The test should pin down each of these cases: a name never tried, a name that missed, an unrelated lookup in between, the reset on folder change, the reload after release, and clearing.